Resolving a Windows path on the POSIX backend costs far more host calls than it should. Each name that is not on disk exactly as written makes the code list its whole folder again. So filling a folder with many new files, or opening names given in the wrong case, gets slower as the folder grows. The drive folder, the entry status and the parent status are also read again and again by both the resolver and its callers. Lookups should reuse what they have already read while the folder stays unchanged, and still give the same answers.

Today `MapWindowsPath` resolves the drive through `DriveHostDirectory` on every call, and that means a stat plus `RealPath` each time. For each component, `FindEntry` lstats the exact name. If that fails, it lists the folder and scans it with `NamesEqualIgnoreCase`. After that the loop lstats the chosen entry again to see whether it is a link. Callers such as `RemoveFile`, `PrepareMove` and `RenameFile` then lstat or stat the same entries again, and `ParentExists` stats the parent. The worst case is creating names that do not exist yet. Every such create lists the entire folder once, so filling a folder is quadratic in the number of entries.

My plan is to keep each folder's listing, indexed by the case-folded name, and to trust it only while a fresh stat of the folder shows the same device, inode, mtime and ctime. The stamp is read before the listing, so a change made during the read makes the listing look stale later, never current. The listing also records `ActiveCodePage()`, because folding depends on it. The exact-name lstat still comes first, and any candidate the listing offers is lstat'ed before it is returned. If that candidate has vanished, I drop the listing and read the folder once more. The other option is to invalidate on every write the backend makes. But a write changes the folder's mtime, and that alone would throw the listing away after every create. So the backend instead reports its own changes: given the parent status it saw before the change, it updates the listing and takes the new stamp. If the listing was not current before the change, it is dropped.

Memory needs a bound. I will keep at most 64 listings and 200000 names in total; going past either clears them all. A single folder larger than the name limit is never kept and falls back to one pass over the folder. The names under one folded key are kept in byte order, so the first one returned matches the old rule of the first match in sorted order. That relies on `ListHostDirectory` giving names in sorted order, which it probably does today, and I should confirm it.

Two smaller caches remove the remaining repeated walks. The drive folder is kept along with the lstat stamp of the entry in `drives/` that led to it, and is reused while that entry is unchanged. I also keep a map from drive root and leading Windows names to the host folder, with device and inode. It is used only when every name so far matched exactly and none was a link. In that case one lstat that finds the same inode stands in for walking the path, and the cached folder's status is what the next lookup uses. For moves and copies, a second path on the same drive can take `driveRoot` from the first resolution.

To spare callers their second look, `HostPath` should carry the entry's lstat, the followed stat and the parent's stat. For a link I stat the target after the inside-drive check, and I return access denied if that stat fails. The drive root itself, with no components, needs its own stat. Callers then switch to `StatResolved`, the `HostPath` form of `ParentExists`, and `destination.exists`. After every successful remove or rename, each one reports the change, and a move across folders reports both folders.

Tests should check these cases:
- A burst of creates in one folder lists it only once.
- A rename from outside the backend, or a folder replaced by one with another inode, is picked up.
- An entry that the listing still names but that is gone triggers a re-read and not a false hit.
- Mixed-case duplicates resolve to the first in byte order.
- Changing the code page invalidates listings.
- A link leading out of the drive still gives error 5.
- The drive root resolves with a valid status.